The denoisers ignore the status returned by every prim image and vector primitive: the set, copy, multiply, divide, add, magnitude, sum and minIndex calls. When a primitive rejects its arguments or otherwise fails, processing carries on as if it had succeeded. The output image is then silently wrong, built from uninitialised or half-accumulated buffers, and nothing tells the caller. I want every such failure to surface through the same error path these classes already use elsewhere, with image operations and vector operations reported as distinct errors. A caller should always get either a correct result or an error.

Today CNLImDenoise::process clears the destinations, seeds the weight images with 1e-20f, runs proc, and then divides the accumulated destinations by the weights. None of those prim calls has its result looked at. filterImage is the same throughout its shrinkage step: magnitude, mulComplexByReal, mulC, sum, the windowed tile mulC, mulInPlace, and the accumulation into destination and weights. If one of them fails, the next step reads garbage, and the only possible sign of trouble is tile.checkGuard.

The fix is mechanical. I wrap each call in checkStatus with an error code. Calls that work on strided two-dimensional image regions (set, divInPlace, the window mulC, addInPlace into images) get kErrImageAlloc. Calls that work on flat buffers or transform scratch get kErrVectorAlloc. The mulInPlace onto a group slot reads from the tile but writes into the group scratch, so I count it as vector work. The same pass runs through CNLImDnCn, CNLBase and the shared helpers so that all the denoisers behave alike. Errors thrown from filterImage should reach the caller through whatever already turns these codes into process return values. That path still needs a look, but it is presumably how the existing checkStatus users inside proc already behave.

The accumulation step is the subtle part. It runs inside QV_CRITICAL because several workers add into the same destination and weight images. An exception must not leave that section, since that would probably leave the lock held or break the OpenMP rules. So I capture both statuses inside the section, in locals declared just before it, and call checkStatus on them only after the section ends. That means addPatch must return its prim::Status rather than swallow it. Its signature changes to return prim::Status, and since it is shared, CNLImDnCn's use of it and any other callers need to agree with that. gatherPatch, by contrast, is never called under a lock, so it can simply call checkStatus itself.

I considered checking only the final divide, or only the allocations. That misses the case where an accumulate step fails partway through and the image is quietly corrupted. I also considered having the primitives throw on their own. That would throw inside the critical sections, which is exactly what I have to avoid, so explicit checks at each call site are the right granularity.

Edge cases: when both added and weighted fail, the first check throws and the second is never reached. That is fine, because one error is enough. The 1e-20f seed and the 1e-10 regulariser in the gain sum keep their current values, so normal results should not change. The check on the accumulation happens on every loop iteration, after the lock is released, so a failure stops the remaining matches for that tile.

A test should pin down two things. First, valid inputs give output identical to the current output. Second, forcing a primitive to fail, for example with a region size the primitive rejects or a hook that injects an error status, makes process return the mapped nonzero error instead of 0. A further test should force the failure inside the critical accumulation and confirm that the error still comes back and nothing deadlocks.